The profiler sources don't match what the project's formatter produces. Some lines run past the column limit, such as the write-failure message constant and the signature of the routine that merges new frames into the previous stack. Other lines are wrapped early where they would fit on one line. Trailing comments are aligned inconsistently, and some include blocks are out of order. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want the profiler code and its tests brought into formatter-clean shape with no change in behaviour.

The sample-recording module has drifted in two directions from the formatter's output. Some lines are too long. The kWriteFailed string constant sits on one long line, and mergeIntoPrevious declares all five parameters on one line. Other lines were wrapped by hand where the formatter would wrap them differently. Examples are the std::memcpy call in mergeIntoPrevious, the first operand chain of stack_frames_equal, and the ternary that picks the heap owner record in space_record_stack. That ternary breaks inside the call to lisp::registry::recordAt rather than before the question mark. The clink computation in get_current_frame_ptr also breaks inside its argument list, where the formatter would rather break after the equals sign. One trailing comment, on kClosureFlag, is not aligned with its neighbour on kProfileClosures.

The cause is plain: these lines were written or edited without running the formatter. The same thing shows in neighbouring files. The FrameEntry and StackRecord trailing comments are padded by hand. The chrono and cerrno includes are out of order, as are dirent.h and the profiler header in the tests. There are wrapped calls in the timer code and the test reader.

I could hand-tune each line to look tidier, but that would just drift again. The only stable target is whatever the formatter emits under the project's configuration, so I run it over the profiler module, its header, the timer, and the tests. I accept its choices even where they look slightly odd. One example is the stack_frames_equal return, where the ternary's condition now ends with a dangling a->found == b->found line indented under the chain. The test that assembles the Lisp functions packs instruction bytes and comments onto shared lines. The formatter cannot align those sensibly, so there I split each instruction onto its own insert or push_back with a short comment, and add a sentence above each function's code saying what the generated code does. The emitted bytes stay identical, in the same order, with put32 of the next function or address placed exactly where the immediate belongs.

The edge cases are about meaning, not layout. In stack_frames_equal the conditional operator must still apply to the whole conjunction of the four field comparisons. Re-wrapping must not let anything regroup, and since no parentheses move, precedence is unchanged. The kWriteFailed text must stay byte-for-byte the same, newline included, because it is printed to the user. Moving the profiler header below the system includes in the test could in principle expose a header that relies on something included before it. If that compiles, it is a small improvement. In the assembled test code I have to make sure returnOffsets_, loopStart_ and loopEnd_ are still taken at the same code.size() points after the split. The je displacement of minus 15 depends on the exact byte count of the loop body.

Nothing outside these files should need to change. I don't touch any function signature or constant value, only where lines break, how comments align, the order of includes, and how the test's instruction bytes are laid out and commented. If a formatter configuration file is meant to enforce this, it probably still needs a look to confirm it covers these directories.

For testing, the existing suites are the pin. The profile-file round trips, the first-frame and closure-numbering cases, the perror1 message check and the live Profiling tests must all pass unchanged. The live tests especially, because they execute the hand-assembled functions. Running the formatter again afterwards should produce no further edits, which is the real check that this stays clean.